The fixed-size game packet, its byte offsets (command byte, token bytes) and the packet builder sit in the network transport area next to the socket and ring buffer. The table state types and helpers sit in the protocol catalogue beside the outbound command list. This mixes wire format, transport and table state, so code that only needs the packet layout or the table state has to reach into unrelated areas. Each concern should have its own home, and every client source and test should refer to it there. Packet bytes and dispatch behaviour must stay exactly the same.

Today the dispatch tests spell the packet as net::GamePacket, index it with net::kCommandByte, and build a Snapshot whose state member is protocol::TableState. The outbound catalogue's outboundPacket returns a net::GamePacket built by net::makePacket. So the packet shape, the network pump and the command catalogue are all tied to the transport namespace. The table state is tied to the protocol namespace even though it is client-side bookkeeping rather than wire protocol.

The packet layout and its builder are moving into their own wire namespace, with the outbound header including the new frame header. Table state, together with things like screenSlot, handReset and PlayerInfoEntry, is moving into a state namespace. The ring size stays in net, because it belongs to the receive buffer rather than the frame. The pump code will probably end up pulling kPacketSize from wire and kRingSize from net side by side. I could leave aliases in the old namespaces so nothing has to change at once. But then two names would exist for one type, and new code would keep using the old one. A single clean rename across the client and its tests is clearer.

In this test file the change is mechanical. The Snapshot state member, the noisy helper's return type and local packet, the command byte index, and the packets taken from outboundPacket in the token and catalogue tests all switch to the new names. Nothing else in the file's logic should move. The noisy fill pattern, the byte 6 and byte 15 settings, the token bytes at 260 and 261, and the special case that sets byte 6 to 0x7F for code 16 all stay as they are. The same goes for the rule that only code 29 keeps the old token.

Other places have to follow in step. The dispatcher's handler signature and token capture, the pump's drain and receive paths, and the continue countdown packet all need the new names. So do the shared client fixture helpers (inbound, dispatch, takeSentPackets, deliver), the seating tests that use screenSlot, handReset, PlayerInfoEntry and TableState, and the button tests with member pointers into TableState. A stray reference to the old names anywhere will simply fail to compile. Any remaining ones still need a look across the project.

The existing tests already pin down what matters, so no new assertions are needed. The catalogue test checks that each outbound packet has its code at byte 3 and the seat bit at byte 6. It also checks that exactly two or three bytes are non-zero, and that the reconnect login carries 18, 28 and no seat bit. Together those show the renamed builder still zeroes the frame and places its fields identically. The dispatch test shows the token is still taken from bytes 260 and 261 for every code except the reconnect result, and is carried into the next queued keep-alive.